Reading large files with many records of the same shape, such as a project's activity list, is slower than it needs to be. Each field of each record is found by a separate search by name, so every record's children are walked once per field. Readers of many records need a way to find all of a record's fields in one pass. The result must be exactly what the searches by name give today: the same node for each field, the same handling of repeated names and missing fields, and names that differ only in case still read as before.

Today a reader calls FindNode once per field, and each call walks the record's children again. For a record with a dozen fields that is a dozen walks, repeated for every entry in a list. The tree stores each node's name as a pointer, fName, into storage shared by the tree's arena. So if I look up once per tree which stored string carries each wanted name, I can match children by pointer in a single walk. I cache the arena and the per-name pointers in the new helper and redo the look-up only when a record from another tree comes in. I also remember the field order of the previous record, because records in a list usually repeat it.

The awkward case is case. Some look-ups by name probably ignore case, and a child such as "b" or "modified" must not quietly be treated as missing. So Find returns false as soon as a child bears none of the wanted names, and the caller falls back to reading by name. When a name occurs more than once, the last child with that name wins. A name the tree has never stored gives a null field. An empty record succeeds with every field null. The node class needs a friend declaration so the helper can reach fName and the arena. The activity list reader then has to use the helper, and its results must match reading each entry on its own.

The test compares every field Find returns for the records it builds and accepts against FindNode on the same record. It uses records with fields in a new order, repeated names, an empty record, a single child, a child differing only in case, an unknown child, and a record identical to the first. It then loads a second tree from XML with a different field order to check that names are looked up again for each tree, and switches back to the first tree to confirm its values still come out right.